Exporting a project with secret values included is slow when many variables are secret, because every value is read on its own and each read goes back to the encrypted secrets file. A caller that needs many secrets at once should pay for one read of the file, and one write for any values brought over from the keyring. Each id must still get exactly the value, or the error, that a single read would give.

Today the export generator's jsonValue calls KeychainService::retrieve once per secret entry. Each call takes the service mutex and asks SecureStorage for that id, and that means a load of the secrets file. When the file lacks the id but the keyring holds it, retrieve copies the value into the file, which costs one write per id. I want a batch retrieveMany on KeychainService that returns one result per id, in order, holding either the value or the exception_ptr that retrieve would have thrown. It needs a matching SecureStorage::retrieveMany that loads the map once and returns optionals.

I hold the lock and read the file once. If that read throws a SecureStorageError of case secretNotFound, the file still counts as readable. Any other error makes it unreadable, and I keep the exception so I can hand it back. For each id: if the file has a value, bring the keyring up to it. If not, ask the keyring, and queue a copy only when the file was readable. If the keyring fails too, the result carries the file's error when there was one, otherwise secretNotFound. All copies go out in one saveMany. A failure there is swallowed, since the values are still the keyring's to give. The copy buffers are wiped afterwards. On the export side I collect the values into a map, wipe them after the JSON is built, and keep the error placeholder for any id that is missing. Tests should pin down the order of results, the mixed cases of file and keyring, that copies are skipped when the file is unreadable, and that exactly one write happens.